Tests that run without a display cannot exercise scrolling. There is no way to script a mouse-wheel turn or tilt, or an action on a window's scroll bar. The driver also gives no fixed screen or work area, so code that places or sizes windows against the screen cannot be tested predictably. Tests need to script wheel and scroll-bar input. They also need a known screen size by default that a test can change.

The headless driver's scripted input knows only button, move, key, close and expose events. Each is delivered to the core through the input entry points. The GTK driver is gaining real scroll bars and wheel handling, and it now answers screen(), work_area() and related queries. The headless driver has no scripted way to produce the same input, and it does not override screen() or work_area(). I add wheel and scroll to ScriptedInput::Kind. A wheel event carries a delta, a horizontal flag for tilts, and the pointer x/y. A scroll event carries a bar (SB_HORZ or SB_VERT) and a code such as SB_LINEDOWN. For thumb codes it reuses x as the position rather than adding another field. deliver() forwards these to input_mouse_wheel and input_scroll.

For the screen I keep a screen rect and a work-area rect, both 1920 x 1080 by default with all of it free. set_screen changes them, and reset() restores the defaults so one test cannot leak into the next. The test helpers wrap all of this. Tests should check that a wheel or bar event reaches the window with the right bar, code, delta and position. They should also check that the screen values go back to the defaults after reset().